When a scene that is already painting is widened, what it draws in the newly exposed area does not reliably match what the same content looks like in a scene that was that wide from the start. Shapes and text that ran past the old right edge should come out complete and pixel-identical after the resize, as if the scene had been created at its new size. Resizing a window is routine, so any leftover artefacts from the old size are visible to users.

The scene owns a GDI+ canvas whose buffer is resized when the window's bounds change, and the scene then repaints into it. My suspicion is that something sized or clipped for the old buffer survives the resize, probably a clip rectangle, cached text or shape state, or the buffer's stride, so a repaint after growing differs from a fresh paint. I want the fix to make a resized canvas indistinguishable from a new one. Patching the scene to recreate its canvas on every resize would hide the problem and throw away work, so the canvas's resize path itself still needs a look.

I'll pin this down at two levels. At the canvas level, I paint a mix of ellipse, text, rounded rect and line that overflows a 40 by 24 canvas, call ResizeBuffer up to the full test size, paint again, and compare against a fresh canvas, in both whole-pixel and subpixel modes. That means generalising the existing Same() so it takes any two canvases. At the window level, the scene test needs content that crosses the old edge. I add a shapes mode to the colour test object, an ellipse with white text across it, reachable through a SetObjectShapes helper.

The scene test builds a scene 160 wide holding an ellipse starting at x 60 and 200 wide, widens it to 400, invalidates it and pumps messages. It checks that the window pixel at (230, 45), beyond the old edge, is red. Then it compares all 400 by 100 buffer pixels against a scene built 400 wide, expecting zero differences.